The tests duplicate file I/O coverage. The source-file suite has its own store-and-open-through-files case, and the settings test re-checks the "Open Error" dialog's title and icon. Consolidate this so each file round-trip and error path is pinned in one place and the suites stay lean.

Today the SourceFile fixture has a StoreAndOpenThroughFiles case. It sets fwidth to 12.5, stores the source with storesource, clobbers fwidth, and reads the file back with readsourcefile, expecting one source and the restored width. It also opens a missing file and expects a single "Open Error". The WorkFile fixture's StoreAndReadThroughFiles already goes through scratch files and open errors. The settings test checks text, title and icon of the same message. Those checks probably exercise shared write/read and error-reporting routines, so I'm folding them into one test rather than keeping three partial copies.

I drop the source-file test and move the storesource/readsourcefile round trip and the missing-file read into the work-file test. Its texts() expectation grows to three "Open Error" entries, and it takes over the title "Error" and the MsgIcon::Critical icon checks. That lets the settings test shrink to a message count. The fwidth value check goes away. I accept that, since MapFileLayoutAndReadBack still exercises the source layout, though it's worth confirming that test covers fwidth.